When the stale-turn takeover test in the Machines suite fails, the expectation on what the save on the first machine reports prints the QString as an opaque object dump, not as text. A failure should show the message the save gave so it can be diagnosed without rerunning under a debugger.

In ATurnLeftByAKilledSaveOnAnotherMachineIsTakenOverOnceStale, the test compares saveOnFirst() with QStringLiteral("+"). The test moves the turn's date forward with redateTurn first. When the two differ, googletest has to print both values. It probably has no printer for QString in this build, so it falls back to printing raw bytes, and the actual message is hidden. That matters most here, where the save might report a stale or taken turn in words instead of "+".

I convert the result with toStdString() and compare it with the plain literal "+". googletest prints std::string as quoted text and compares it with a const char* directly. The passing behaviour stays the same. Only a failure reads differently: it now shows the save's full message. I considered adding a general PrintTo for QString instead, but that affects every test that links it and still needs a look for where it should live. Other EXPECT_EQs on QString in this file may benefit from the same treatment and are worth checking.